Drawing stereo peaks zoomed in is slower than it should be. When each pixel column covers only a few dozen raw frames, roughly 4 to 36, every column is read on its own path. The amount of work changes from column to column as widths vary by a frame or so, and the CPU keeps mispredicting where each column's work ends. I want rows of such short stereo raw columns read with the same amount of work for every column. The results must stay exactly what reading each column alone gives, and rows at other zoom levels must not get slower.

Right now, when `PeakReader<2>` is stereo with whole levels and scanning raw samples, `columns` hands the whole row to `stereoColumns<true>`. The class comment says a range of up to 32 frames is read frame by frame, and short runs at a range's edges use a masked window of 12. At zoomed-in widths of 4 to 36 frames per column, that loop's trip count follows each column's width. A row's widths are its average give or take a frame, so the trip count jitters and the exit branch mispredicts on a large share of columns. The cost is in the branches, not in the memory.

My idea is to make the load count a property of the row, not of the column. One 16-byte load is 8 int16 values, which is 4 stereo frames. A column of w frames with 4K ≤ w ≤ 4K+4 is covered by K loads from its start plus one load ending at its last frame, `bounds[end] - 4`. Because w ≥ 4K, the K forward loads stay inside the column. Because w ≥ 4, the tail load starts at or after the column's start. Because w ≤ 4K+4, together they reach every frame. Overlapping loads do no harm to min/max. I pick K once per row from the average width divided by 4, and I templatize on K from 1 to 8 so the inner loop fully unrolls. Any other quotient falls back by returning 0, and the existing path then does the whole row. I keep the fit test branch-light: `uint64_t(w - 4K) <= 4` also rejects w < 4K, because the difference wraps.

I take four columns per step. That gives four independent chains of min/max, and it lets me reduce all four folds together. Each column's register holds four (left, right) units. Unpacking 32-bit lanes pairwise and folding, then unpacking 64-bit lanes and folding again, leaves one register of per-column left/right mins and one of maxes. Interleaving those at 16 bits gives (left min, left max, right min, right max) per column, written straight out as two `MinMax` each. That store assumes `MinMax` is a packed pair of int16, min then max. I still need to check that against its definition before relying on it. I could instead do per-column horizontal reductions, but that spends far more shuffles per column than the shared transpose.

On edge cases: a group of four where any column falls outside 4K..4K+4 goes to `stereoColumns<true>` for just those four, so a stray wide or narrow column costs one group, not the row. Rows with fewer than 4 columns return 0 immediately. The tail of fewer than four columns, plus anything after the groups, continues in the caller through `stereoColumns<true>` on `bounds + done`, with the output offset by `2 * done`. I mark the dispatcher `[[gnu::noinline]]`, because inlining this body into `columns` would likely move and disturb the code layout of the other rows' loops. I don't want those rows to get slower. The class comment gets a sentence pointing at `shortStereoColumns`.

Only the stereo, whole-levels, raw branch changes. The non-raw stereo path and the mono paths keep calling what they called before.

The test that compares rows of columns to each column read alone should pin down exactness. I'll add widths that hit every K from 1 to 8 except 6, such as 4.0, 11.9, 15.5, 19.2, 23.7, 31.5 and 35.6, alongside the existing ones. I'll also add an uneven spread of 9, which gives widths of 1 to 9 frames. That mixes groups that fit with groups that fall back, and checks that fallback groups and leftover columns line up with their outputs. The stereo cases, including swapped channels and samples shorter than a fine block, then cover both channel orders and small buffers.